The ProgramCommands constructor initializer list and the one-line setTraceFileChooser setter in its header do not match the project's formatting. They break the column limit or the formatter's layout. Bring them into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The ProgramCommands constructor puts each member initializer on its own line. The chooseTraceFile_ lambda then wraps the QFileDialog::getSaveFileName arguments by alignment. In the header, setTraceFileChooser sits on one line that is probably too long for the column limit. The formatter's output differs from both, so a format check flags the file. Nothing about what the code does is wrong. The dialog still gets &form as parent, the title "Record a port trace", the default "orvex-trace.vcd", and the same filter string.

I'll keep this to pure reformatting that matches what the formatter produces. The short initializers QObject(&form), form_, program_ and the start of the lambda pack onto the first line. The getSaveFileName arguments break after the open parenthesis. The setter becomes a three-line body. I won't restructure anything, such as moving the lambda into a named function, because that would go beyond formatting. No test needs to change. The existing trace-toggle tests, which inject a chooser through setTraceFileChooser, should keep passing, and a format check should come out clean.